Pages are laid out the same way whether or not they declare a DOCTYPE, so old pages that a browser would show in quirks mode come out differently here. Tables in such pages pick up the surrounding text style, for example. The parsed document should record whether the page asks for quirks or standards mode, decided the way a browser decides it from the DOCTYPE. Layout should then follow that mode. The decision needs a test across the usual DOCTYPE forms.

Today the tokenizer hands the HTML parser a Doctype token and parseHtml simply returns on it, so nothing about the declaration survives into HtmlDocument. The markup the WebView draws also carries no DOCTYPE, so the painter cannot tell one page from another. I want a quirks flag on the document that defaults to true, which covers pages with no DOCTYPE at all. I also want a function that classifies the declaration text following the HTML rules: the name must be "html"; a bare one, an about:legacy-compat system id, or a modern public id means standards mode; the old public-id prefixes (IETF, HTML 3.2 and others) mean quirks; the 4.01 transitional and frameset ids mean quirks only when no system id follows.

Only the first DOCTYPE counts, and only if it comes before any start tag or non-blank text. Comments and an XML prolog before it must not disqualify it, but a DOCTYPE after a paragraph must be ignored. A bare "<!DOCTYPE" with no name stays quirks. An unterminated public id ("unterminated", with no closing quote) should be read to the end and not crash. Because it matches no quirky prefix, it falls through to standards mode.

Rather than adding a new channel to the painter, I'll let the WebView prefix "<!DOCTYPE html>" to the drawn markup for standards pages, and let the painter pick a quirks master stylesheet when that prefix is missing. The test should pin down every one of these cases as a table of page strings against the expected flag.